When a partition wipe fails and the drive list changes before the alert shows, the "Partition Wipe Failed" message describes whatever drive now sits at the old index. It can show the wrong drive's head-fault warning, or miss the failing drive's own. The message should describe the drive the failure was actually raised for.

Today partitionWipeFailedMessage takes dm.wipeFailedDriveIndex() and looks that position up in dm.drives(). An index is only a place in the list, so if drives are added, removed or reordered between the failure and the message, it points at a different drive. The head-fault text is then built from the wrong drive's state. DriveManager already keeps a drive identity per question through questionDrive and bindQuestion. I'll read the identity bound to Question::wipeFailed and resolve it with indexOfDrive against the current list.

I keep the stored index as a fallback only when no identity was recorded, so older callers and the "wipe failed without a drive" case still work. If the identity no longer matches any drive, indexOfDrive probably returns an empty optional, and the existing bounds check then gives the generic message. That needs a quick check. The test should put the fault on drive 1, set the stale index to 0 and bind drive 1. It should then expect drive 1's head-fault text and a retrieveLog(1) action.